Some messages can be logged without limit. A note-off arriving for a key that is not held writes one log line each time, so another program's flood of stray note-offs fills the log. A host that keeps changing its block size also logs one line per change, and from the audio thread. Each of these faults should be counted where it happens and reported from the timer, at most once a second per kind, with the number of occurrences.

Today midiReceiveCallback logs "received Note OFF when off already" every time held.exchange(0) shows the key was not held. processBlock logs the block size change directly on the audio thread. Only the dropped host MIDI already has rate limiting. reportDroppedHostMidi keeps that state in droppedSinceReport and lastDropReportMs and reports at most once every 1000 ms. That is one hand-rolled copy of what every fault kind now needs.

I'll use the same counter type for all of them, MIDI_WRAPPER::RateLimitedFault. The note-off and block size sites count the fault with a detail value, and the timer reports each kind through a lambda that formats the line. The note-off detail is the note. The block size detail packs the new size in the high 16 bits and the previous size in the low 16, clamped to 0xFFFF, so one int carries both numbers. reportDroppedHostMidi adds the exchanged hostMidiDropped, clamped at zero, into hostDropReport.

A new reportCountedFaults calls reportDroppedHostMidi, reports the other two kinds, and asks the acquired midi transport to report its own faults (probably the refused sends). timerCallback then calls reportCountedFaults instead of reportDroppedHostMidi, and the header declares the new method. The report text gains a count: "(%d times)" for note-offs and "(%d changes)" for block sizes, and it shows the latest detail.

Tests should check that nothing is logged before the timer runs. After one report call there should be a single line with the count, and a second call within a second should log nothing. The block size test expects the last change and the change count.